With ET method 0, the run should require pan evaporation only on the weather records it actually steps on. A record before the start date, or one read only while setting up (for the leap year or the start temperature), should not stop the run just because it gives no pan evaporation. A record the run does step on should still stop it, with a box that names the right file and record. Every error box, in the console and in ECHO.TRN, should stay within its frame and show control bytes escaped. The end-to-end tests should hold all of this.

The pan-evaporation check is leaving EVPOTR. From now on the weather reader stops on a record without pan evaporation (negative ET_INPUT), and only on records that the run steps on. EVPOTR keeps a guard that stops with kExitInternal, because a negative value there can now only be a program fault. The unit test of EVPOTR shrinks to that guard. The end-to-end test of the whole program in this file has to follow, and it has to show the new boundary from outside.

Today the end-to-end case only knows a bool, without_pan, and remove_pan_evaporation writes -1.0 into columns 18-27 of every record of every weather file. That can only show the two extremes: method 0 fails on the first record, and method 2 goes through. It cannot tell a record the run steps on from one it only reads. So I am turning without_pan into a pair of line numbers, first to last, counted as file lines with the title as line 1. remove_pan_evaporation takes that range and rewrites the whole file line by line, replacing the field only inside the range. A named constant covering line 2 up to a huge bound stands for "every record", so the two existing cases keep their meaning. A pair with first 0 means no change, and the run loop tests first > 0 instead of the bool.

Next come three new cases around the start and end dates. I use one edit that switches the scenario to method 0, plus a TARNO.INP edit of the run dates. For a run starting 1 June, lines 2 to 152 lie before the start date and must pass, even though the first record is read early for the leap year. Line 153 alone, the start date's record, must end with an error box whose reason names record 153 of weather/Y1975.MET. For a January to March run, lines 92 on are read only for the start temperature and must pass. These line numbers come from the example's 1975 file, so the comments spell them out, and the file stays readable.

The EVPOTR unit test I am dropping also checked that a long box line wraps and that no line leaves the 111-column frame. I don't want to lose that, so I am moving it into the run loop for every case. A small helper, last_box, finds the last pair of opening lines of asterisks (a space plus 110 stars) in standard output and in ECHO.TRN. Each line from there on must be at most 111 characters and hold no control byte other than tab. Lines of a box are split, so newlines don't count. Char may be signed, so I test b >= 0 && b < 32 together with 127. Non-ASCII bytes stay allowed.

To make that check exercise wrapping, I add a case that names the substance file by a 90-character path. It is built from 39 "./" pieces plus "/EXAMPLE.PSM", so it still points at the example file. The case sets an application depth of -1 and expects the ECHO.TRN text broken across lines: "VALUE -1 OF APP_DEPTH(1) IN RECORD 10 OF FILE", then the name alone, then the domain. A second case puts a NUL byte into an application amount. Building it needs std::string concatenation, since a literal would stop at the NUL. Standard error and the box should then both quote it as \x00.

Two things still need a look: whether the box writer really wraps at a word boundary before the name, and whether the exact wording of the unreadable-value message matches. Both cases give the exact texts, so any drift shows up at once.